Command-line jobs such as dump, print, render, bill of materials and data sheet are slow to exit on large drawings: after the work is done, the process spends seconds freeing the document object by object. The command-line process should end promptly, while in-process callers like tests keep freeing documents normally.

Today each job (RunDumpJob, RunPrintJob, RunRenderJob, RunBomJob, RunDataSheetJob) makes a TSymbolFile on the stack, so it is destroyed when the job returns. For a large drawing that teardown takes seconds, and a short-lived command-line process gains nothing from it because the system takes the memory back when the process ends. I can't just leak the document always, because tests call these job functions in-process and must not leak. So I'm adding a process-wide switch that only main sets once the command line is parsed, and a small owner, TJobDocument, that holds the document in a unique_ptr. Its destructor releases the pointer without deleting it when the switch is set.

Each job gets the owner and binds a TSymbolFile reference to it. The rest of the job body stays the same, since it still works through doc. TTempDirs is still destroyed normally, so unpack folders are still cleaned up. The copy operations are deleted so the owner can't double-free or duplicate the pointer. A test should check that without the switch the document is destroyed normally. Probably the switch also needs a look where tests share a process with main-like setup.